Saving and loading the settings file from the main window means copying eight option values field by field: the four lists, the three check boxes and the band counter. The same copying is written out twice and it is keyed to control names like ComboBox8 rather than to what the options mean. The wanted result is that the window hands over and receives the whole printer configuration in one step. The file format on disk must stay exactly as it is.

Right now fsave fills a SettingsOptions from ComboBox8, ComboBox10, ComboBox11, ComboBox12, CheckBox4, CheckBox5, CheckBox7 and Up1, then passes it with Model to SettingsFile::Format. load runs SettingsFile::Apply, which writes into Model and returns the options, and then sets each control from them one by one. The settings layer now works on printer::PrinterConfiguration, where the options have real names such as ResetAt, ReloadAt, Printer, Protocol, PrintFooter, PrintDate, PrintTime and BandCount. So the window should keep the mapping between controls and options in one place. ReadConfiguration builds a configuration from Model and the controls. A matching ShowConfiguration should take a configuration read by SettingsFile::Read and put it back into Model and the controls. Then fsave and load each come down to a single call.

ShowConfiguration needs care. The lists and Up1 run no handler when set from code, but each check box runs its click handler whenever its state changes, so the order relative to writing Model probably matters. I need to check that it matches what load does now. A list index of -1, meaning no selection, now passes through an enum cast, so it has to come back out as -1. The scope guard that restarts Timer1 stays around the whole step. A test should write a file, read it back and get the same configuration. It should also check that the bytes, including key order and CR LF line ends, match what the old code wrote for the same values.